When a mode list is imported, a rate that is not written as exactly two digits right before "Hz" (such as "59.94Hz" or "60 Hz") is read in a surprising way, and nothing says so. The import preview should name each such line. It should also show what the program reads it as and whether the line is left out, so the user can fix their list.

The mode-list reader takes the rate as the two characters right before "Hz". So " 640 480 59.94Hz" becomes 640 x 480 @ 94Hz, and " 320 240 60 Hz" becomes 320 x 240 @ 0Hz. The import then either keeps or drops such a line with no word to the user. I don't want to change how lines are read, because batch output and existing lists depend on it. I only want the oddity named. The preview already lists import notes, so each such line should add a note with its line number and its text in quotes. The note should end with what it was read as, plus "; left out" when the mode is dropped.

The test should use CRLF input and put a heading line first. That pins the line numbers as 2 and 3. A well-formed "60Hz" line must still import cleanly with no note. The decimal rate should import as "640x480@94i", and the spaced rate should be left out. The exact wording should match the text of the warning from the parser, so the preview and the batch messages agree.